The daemon rewrites and appends to its schedule file (TAVO2.DAT) while other programs can change that file too, for example when tavo2-check installs an edit. Today nothing keeps the two apart. An install landing between the daemon's read and its rename can be lost, or the daemon can append to text that is about to be replaced. The daemon's file changes and other writers' changes should take turns. If another writer holds the file too long, the daemon should give up without changing anything.

The Store's mutex only keeps the daemon's own two threads apart. It is held around each file operation and each swap of the lists. clean_AT reads TAVO2.DAT, builds the kept text and renames the new version into place. append adds a line. Neither excludes another process, so an installed edit can slip in after clean_AT's read and be overwritten by the rename. An interprocess lock is needed, and it has to span the whole read-to-rename stretch, not just one call. I'll take it through FileSystem::lock_writers into a platform::WriterLock. That lock is an OFD lock, so two holders exclude each other even inside one process, and it ends when the process dies. It must be taken before mutex_. Otherwise a thread would sit on the mutex while waiting for an outside writer, and listings would stall behind it.

The failure cases need care. When lock_writers fails, clean_AT reports "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it" and returns 0, leaving the file and lists untouched. append returns the error, which is EAGAIN when the wait ran out. The header comments need to describe this. A test should hold the lock from outside with a short wait configured and check four things: append returns EAGAIN, clean_AT prints that message, the file is unchanged, and after release both operations succeed.